The calculation sheet cannot tell whether ρ′ in the Formv window came from the table or was typed by the engineer. A ρ′ taken with its look-up button should be kept with the saved design under its own key, so the sheet can cite the ρ′ table for it.

Today the ρ′ LookUpButton in Formv only takes the button, the Textρ1 field, session.interaction and a callback. The callback reads the step one choices from the navigator and calls LookUpFrictionAngle with the record and the wheel and worm material indices. Nothing remembers that the value came from the table. The other look-up buttons (σH, ZE, YF) are moving to a form that also takes session.lookedUp and a key. FormSigmaF::saveSheet then copies those entries into the design, and the sheet composer checks them by key. It probably drops an entry once its field is retyped, going by the new sheet test. Shared column naming now lives in FrictionAngleColumnOf, so the sheet can name the ρ′ column.

So I give this button session.lookedUp and the key "rho", and I leave the callback's logic alone. The key has to match whatever the sheet composer asks for, and I still need to check the composer's spelling. A test should confirm that a ρ′ looked up through the button shows up in the saved entries under "rho", and that retyping Textρ1 removes it.